When the device scan finds devices that exist but cannot be opened, the GUI says nothing about them. The terminal prints why each one failed and how to fix it. The GUI log view should show the same notes at startup and after a rescan, so users are not left guessing.

Today `MainWindow::start` runs `app::InitInstance` and then goes straight to `populateDevices`. `rescan` calls `device::RescanAndReselect` and then refreshes state. Neither one looks at what the scanner recorded about devices it could not open. The scanner already keeps these as `scanner_.notes()`, one string per problem with the fix included, and the terminal front end prints them. The GUI simply drops them. That leaves a user with an empty or short device list and no explanation.

I'll add a small private member that walks `scanner_.notes()` and sends each one to `doc_->output().addToView`, so the notes land in the log view the same way other output does. I'll call it in both places the scan runs: right after `InitInstance` succeeds, and right after `RescanAndReselect`. Putting it in a helper keeps the two call sites identical. The header needs the declaration too.

One thing to check is whether the scanner clears its notes at the start of each scan. If it doesn't, a rescan would print old notes again. An empty notes list should print nothing. A test should confirm that a device which fails to open produces its note in the view once after start and once after each rescan.